A C caller has no way to learn the HTTP status behind a failure. When a gateway answers with its own page, such as a 429 or 503 that is not the service's JSON, the error carries only the JSON decoder's domain and code, so the caller cannot tell throttling apart from a bad reply. Callers need that status on the error.

Separately, the transport contract in this header is now wrong and needs rewording. It counts a redirect that keeps the body as a forbidden resend, though following a 307 or 308 sends the body to the new URL only once. It also does not say whether the reply body handed back is still compressed.

The C header gives an error's domain, code and user-information texts, but nothing about the reply it came from. The C++ error already keeps delivery facts, including an optional httpStatusCode. I will add orbisgrove_error_http_status, which returns that value, or 0 when no reply came with the error. I chose this over changing the error's domain or code for gateway pages: callers already match on the decoder's domain and code, and the status belongs beside the user information, not in place of it. Using 0 as the "no reply" value keeps the C signature a plain int64_t.

The transport section of the header needs to match the C++ HTTPTransportRequest, whose allowsResend wording is changing. A resend now means only a retry on a new connection. Following a 307 or 308 is the server saying "not here": the body goes to the new URL once, and the transport may either follow it or hand the 3xx over. Submissions still fail with -1005 and "may have reached the server" where a real resend would be needed. The session now asks for compressed replies and takes Accept-Encoding from callers as its own field, so the body parameter must state that the transport has already undone the Content-Encoding. Otherwise a custom transport might hand over gzip bytes unchanged.

Tests should check that an error built from a gateway 503 page reports 503 through the new accessor while keeping the decoder's domain and code. They should also check that a transport failure with no reply reports 0.